Transparent interception assumes one session per service: a single nft table catches every local process's traffic, and one policy rule and route send it to the proxy. We now need a separate session per local user, each catching only that user's traffic and delivering it to its own proxy ports. Today a second session would tear down and rebuild the shared rule and route, and closing any session would remove them while others still depend on them. Sessions must run side by side without disturbing each other, and cleaning up after a killed service must remove every session's leftovers.

At present `installInterception` always calls `removeRoutes`, rebuilds the policy rule and route over netlink, and loads the ruleset for `options.table`. `removeInterception` deletes that table and then the routes, and `removeAppProxyLeftovers` just forwards to it. The ruleset's output chain marks every new flow's conntrack with `interceptMark` and copies it into the packet mark. Prerouting then sends anything carrying that mark to this table's TPROXY ports. With two tables, both output chains would mark every process's flows, and both prerouting chains would claim the same packets.

I plan to give each user's session its own table named after the base table with `_uid` appended, and to record the uid as an owner in the options. The output chain returns early unless `meta skuid` equals the owner, so only that user's sockets are caught. The packet mark still has to be `interceptMark`, because the rule and route are shared and key on it. Prerouting needs a separate way to tell flows apart, so each session gets its own conntrack mark. For a user session that is `0x80000000 | uid`, which no table of the service uses as its routing mark. Output sets the ct mark to this value and maps it to the shared packet mark, and prerouting returns when the ct mark is not its own. Without an owner the value falls back to `interceptMark`, so the plain service's ruleset stays the same apart from one redundant comparison.

The rule and route turn into shared state, and I count the tables sharing them by listing `inet` tables through libnftables. `runNft` gains an optional output string for this. Names match when they equal the base exactly or start with the base followed by `_`, so an unrelated table that only shares a prefix is not counted. The base is recovered by removing the `_owner` suffix when an owner is set. If another table already exists at install time, the function loads only its own ruleset and leaves routes alone. At removal it deletes its own table first, so hooks go before routes, and removes routes only when no table of the base is left. I keep this in one file and do not add a reference count elsewhere, because the nft table list is the state that a killed process leaves behind.

The check and the action that follows it race between sessions in the same process, so one mutex serialises install, remove and leftover cleanup. Other processes are not covered by this, and that probably deserves a later look. The leftover cleanup is now written out directly: delete every matching table, run the add-then-delete of the base table, then remove routes unconditionally. It must not call the locking `removeInterception`, or it would deadlock. I also add a `static_assert` tying `kBypassMark` to `kBypassRoutingMark`, since the ruleset relies on them being equal.

One edge case is a failing listing. `tablesOf` then returns nothing, so install goes the full route-rebuilding path and removal drops the routes. Another is a table name that contains a uid-like suffix without having an owner. `baseTable` strips only when an owner is set, so that name is left as it is.

For the test, the killed-service cleanup case should install the base session and, next to it, a session for uid 1000 built from the same options. It should check that the user's table appears and then that the leftover cleanup removes both. `interceptionGone` should therefore look for the base name anywhere in `list tables`, which also catches the `_1000` table, and should keep checking that rule 19280 and its route are gone for both families.